The public header says in its comment that InputMediaOpen returns 1,400,000,000 when the server gives no length, but it exposes no name for that value. Host programs and our own tools therefore hard-code the magic number to detect an unknown length. The value should be published in the header so callers compare against a named constant.

Right now the unknown-length value lives in three places. It is written out in the doc comment on InputMediaOpen. It is FallbackLength in the stream state. The cat tool has its own kUnknownLength copy. If any one of these drifts, a host silently misreads a real length as unknown, or the reverse. I want one definition in the public header, HTTPMEDIA_UNKNOWN_LENGTH, and I'm making it a macro rather than a C++ constant because the header is also consumed as C inside extern "C". The stream state then defines FallbackLength from it, and the cat tool compares against it directly and drops its private copy. I'm also reworking the InputMediaOpen comment to name the macro instead of the literal.

While I'm in the header I'm including httpmedia_version.h, so anyone who includes the API also gets version information. Callers that included only this header keep compiling. The value itself stays the same, so hosts comparing against the literal are unaffected. A test could assert that FallbackLength equals HTTPMEDIA_UNKNOWN_LENGTH. It could also check that a server sending no usable Content-Length makes InputMediaOpen return that macro's value.